Every frame redraws every view's content from scratch. That includes text layout and full-screen pictures, even when only a view's position, alpha or transform has changed. Fades, slides and scrolling therefore cost as much as a full repaint, which is slow for large pictures. A view's content should be drawn once, reused while the view moves or fades, and redrawn only when the content itself changes. A change such as new label text must still show in the very next frame, even mid-animation. Memory used for cached content should stay bounded, and nothing should be kept for hidden views.

Today the renderer walks the tree every frame and calls each view's `draw` after filling the background. Every property setter, including `setCenter`, `setAlpha`, `setTransform`, `setHidden`, `setBackgroundColor` and the subview list operations, calls `setNeedsDisplay`, which only bumps the global display generation. So nothing tells the renderer which view's content actually changed. That is why it cannot reuse anything, and the header's comment about `opacity` describes per-frame direct painting as the cheap path.

I want each view's `draw` output cached as a layer and composited each frame. To make that sound, I need a per-view `contentVersion` that only `setNeedsDisplay` bumps, so the cache can tell a stale layer by comparing versions. I also need a private `setNeedsComposite` for placement, alpha, visibility, background colour and subview order. That path still moves the display generation so a frame is drawn, but it leaves the layer alone. The background colour probably stays out of the layer because it is filled separately. `setBounds` splits: a new size is new content, while a new origin (scrolling) only recomposites. That is also why `drawOverlay` must stay uncached and be asked for every frame, since it follows the scrolling. The `draw` contract has to say plainly that it may depend only on the view's own state and not on the clock, and that `opacity` is applied at composite time. Snapshots still draw directly, so the layer-count rule now applies to them only.

The destructor must drop the view's layer from the cache. Otherwise a freed pointer could alias a new view. Tests should pin two things down. First, changed label text mid-fade-and-move shows in the next frame, identical to a frame drawn after clearing the cache. Second, a hidden view's layer is evicted and the cache respects its byte cap, while still drawing views past the cap.